When the data live on a PostgreSQL server, the backup module misbehaves. Approving a purge (the active-operator check) and writing its log entry fail because they reach for the SQLite file handle. Backup and restore do not give a clear refusal. The command-line tool's --backup and --restore ignore --pg and quietly copy a local file instead. The operator check and the log should work on the server just as they do on the file. Backup and restore on a server should be refused with the advice to use pg_dump and pg_restore, and no file or safety folder should be created.

Today isActiveOperator and writeLogEntry build their statements with Statement::raw on DataServiceInternals::connection(service). On a server, connection() throws a DataError saying the operation is for the SQLite file only. So a purge guarded by the operator check can never be approved on Postgres, even though neither query touches the file. Both queries are plain SQL. I want them to go through DataServiceInternals::prepared, the instance's own statements, which run on either backend. Keeping connection() and special-casing Postgres would duplicate the dispatch that the prepared statements already do.

backupDatabase and restoreDatabase do make sense only for a file. I plan to have them return a failure early, just after the isOpen check, when service.isPostgres(). That is cleaner than letting connection() throw from somewhere deep inside. In restore the check must come before checkBackupFile and before anything is made, because the safety folder sits beside a file. The refusal text currently lives inline in connection(). I'll lift it into a static constexpr kFileOnlyMessage on DataService so that connection(), backup and the tests all share one string. The tool's main has to open a Postgres DataService when --pg is given. runBackup and runRestore should also catch DataError, since safetyFolderOf or other file-only paths may still throw on a server. That lets the tool's copy test run instead of being skipped.

The test on the server should insert an active user and an invalid one and assert true and false for each. It should also check that an injected quote string is rejected, since it is bound and not spliced into the SQL. writeLogEntry should add exactly one row to WXloginlog. Backup and restore into a fresh temp directory must both fail with kFileOnlyMessage and leave the directory empty. Separately, syncClock never clears tallyon.now when the clock is emptied. That needs tracking with a flag so the skipped clock test can run too.